Restructuring a large sheet (inserting or deleting rows or columns) spends too much time on two small, very frequent steps. The first is asking whether a short attribute value contains a given byte. Most values are stored inline, yet each question still goes through a general string search. The second is finding which chunk of a child list holds a given child. Once a list has been edited or a chunk split, this falls back to a binary search. Both steps should get cheaper, with exactly the same answers as today.

`ShortText` keeps short values inline in 12 raw bytes, with the length in `raw_[11]`. The only way to test a value for a byte today is through `view()`, and a `find` call costs more than the test itself on values this short. The restructure walk probably asks this about many attribute values per row, for example whether a formula holds a '[' reference. So I want `ShortText` to answer directly, and `XmlAttribute` to expose that so callers never build a view. Heap values keep using `view().find`.

For the inline case I load bytes 0–7 as one 64-bit word and bytes 8–11 as a 32-bit word. I XOR both with the byte repeated in every lane, so matching lanes become zero, then apply the usual zero-byte test, `(x - ones) & ~x & highs`. The length byte must never count as a match, so I force it to 0xFF before the XOR and also mask it out. Two masks, built from `n`, then drop lanes past the text. The zero-byte test can flag a false lane, but only above a true zero, because borrows run upward. The masks keep a low prefix of lanes, so any flagged lane inside them has its true cause inside them too.

The cases I care about: length 0, lengths that end exactly at 8, and a search for '\0' or for a byte equal to the length. The test walks every length from 0 to 14, which crosses into heap storage, and every position. It also uses the neighbours 0x5A and 0x5C of '[' as filler, since a sloppy word search might take them for matches. Embedded zeros are checked both ways.

In `ChunkTable::chunk_of` the guess `i / CHUNK_NODES` is right only for full chunks. After an edit of a few children, or after a split, the owning chunk is usually one over, so the code goes to binary search. I clamp the guess to `count - 1`, which relies on `i` lying below the list size so that `count` is at least 1. Then I try the guess, then the next chunk when `e[g] <= i`, and otherwise the previous one, before falling back to binary search. A cheaper guess matters more here than a cleverer search.